The config guard that screens TOML text before it reaches the reader only catches characters the reader would test for white space. The reader also silently assumes a few other things about its input. After a table header's "[" or "[[" it assumes a key begins. Inside an array it assumes a value begins where one may. After a date's "T" it assumes the hour follows. When such an assumption is false, a clang release build hits undefined behaviour. All these inputs are invalid TOML, so the guard should refuse them. It should report the offending character with its line and column, as it already does for the white-space cases.

Today the Scanner walks the text by context. In bare context it only tracks comments, string openings and the like, and it refuses a character only where the reader would hand it to its white-space test. A header such as "[@se#]" passes untouched, as does "a =[}" or "1979-05-27Tp7…". The reader then takes as given what these texts contradict, so the guard is needed for these shapes too, not only for the white-space table.

I add three checks in the kBare branch of step, all ahead of the existing handling. A "[" opens a header only when the scanner is in a key, outside any brackets, and the previous character was a newline. That deliberately excludes "[" inside arrays and inline tables. From there I skip blanks, allow one immediate second "[" for array-of-tables, and skip blanks again. The next byte must be a key character, a quote, or "]", because the reader reports a closing bracket itself. Reaching the end of the text is likewise left to the reader. A "}" whose innermost bracket is "[" is refused outright, because no valid text places one directly in an array; a "}" closing an inline table has "{" innermost and passes. A digit that starts a value token is checked against the shape YYYY-MM-DDT (lowercase t too), and if it fits, the next byte must be a digit. I could try to mirror the reader's grammar more fully, but refusing only these narrow shapes keeps the guard small and avoids rejecting valid TOML.

Several edge cases need care. Invalid UTF-8 at the reported spot yields nothing, since the reader stops there anyway. Columns are computed from the byte offset, which is right because only ASCII stands between the "[" or digit and the bad character. A "[" at a line's end reports the newline itself. Because of the "i == at_ + 1" test, "[[[x]]]" reports the third "[". The header comment and the doc on find_toml_untestable_char should say the guard now also refuses characters the reader would assume.

The tests should pin positions exactly: "@" at column 2, "=" after "[[ \t", a third "[", a trailing "[" giving "\n", and a non-ASCII "é" after a space. They should also show that valid headers, nested arrays, empty inline tables inside arrays, and the date-time forms with "T", "t" or a space all pass. ConfigLayer::parse should surface the header case as "unexpected character U+0040 at line 1, column 2".